A charge's transaction messages are handled unevenly today. Only StartTransaction, StopTransaction and a remote start's Authorize wait for their answer. A charge's MeterValues are not held that way, and a stop made before the transactionId is known is postponed. Retries come at a fixed interval, and a CALLERROR ends a message as if it were answered. When attempts run out, the log says only that the retry limit was exceeded, not which charge was lost.

What is wanted: transaction messages go out in order, one at a time, and are retried with a growing gap. A CALLERROR counts as a failed attempt. A charge's later messages wait for its transactionId. A dropped message leaves one clear error line naming the charge, with the idTag masked.

Today the gun's resend list holds StartTransaction, StopTransaction and the Authorize of a remote start. The resend pass sends each CALL at the end of the cycle it was added in, then every TransactionMessageRetryInterval seconds, up to TransactionMessageAttempts times and at least once. When the attempts run out, the line is "resend retry limit exceeded (N attempts), releasing resources", which does not say which charge's message was lost. The charge's MeterValues are not on this list. The charging side also keeps a stopPostponed flag for a stop whose transactionId is not yet known. So a charge's messages can leave out of order, or wait outside the list.

I want StartTransaction, StopTransaction and MeterValues to be one class of transaction message, sent in the order added and one at a time. A CALLERROR answering one of them should be a failed attempt, not a final answer. I'm adding an optional waitsFor argument to add_ocpp_resend_node_by_gun, naming the charge's StartTransaction. A CALL added with it is held until that Start is answered. A new release_held_messages then writes the transactionId into the held CALLs and lets them go in their turn. This replaces postponing the stop outside the list. send_stop_transaction can now report with a bool whether it could queue the stop. GunTransaction keeps startCallId so later CALLs know which Start they wait for, and transaction_open can go away.

Answers get one entry point, handle_gun_answer, run on the gun thread with the cycle time. A CALLERROR to a transaction message leaves the CALL for its next attempt, logged at WARN. Any other answer removes its CALL and runs its handler from call_results.h. Authorize is not a transaction message, so a CALLERROR still ends it and reaches its handler. If a StartTransaction is answered without a transactionId, the CALLs held behind it are dropped with an ERR line. An answer no CALL waits for is dropped. The session side probably still needs to route answers through this entry point.

For spacing, I'm using the retry interval times the sends already made, rather than a fixed interval, so a slow central system is not hammered. With three attempts and 7 s, sends land at 0, 7 and 21 s, and the drop comes at 42 s. MeterValues can pile up behind a retried Start, or with a central system that never answers. So I'm capping them at kGunListMeterValues (16). The next one is refused with GUN_RESEND_FULL and logged at most once a minute, and the frame stays with the caller like every other refusal.

A dropped message now gets one ERR line. It names the action, messageID and charge via charge_label, shown as "idTag=*** started <startTime>". It also gives the transaction or "no transactionId", the attempt count, and what survives in Orders.db. CALLs held behind the dropped message go with it. Without a running session, all transaction messages leave the list first, as Start and Stop already did, because their orders wait in Orders.db for the upload after log-in. has_pending_stop_transaction keeps its meaning, and the header comment now names MeterValues among the CALLs that wait for their answer.

The tests need updates and additions. An unanswered StartTransaction with a 30 s interval and two attempts is still on the list at 89.9 s and gone at 90 s. It leaves exactly one "dropped after" line with the full charge text. The configuration cases move to the new drop times, with a longer scan. I also want a test for an Authorize added beside transactions, to check that answers still match their CALL by full id. Further tests should cover releasing held CALLs with the transactionId, dropping them when the Start gives none, and the sixteen-MeterValues cap.